Each CLI test file carries its own copy of the code that runs tavrel-cli and collects its exit status, stdout and stderr. The copies have drifted apart: one records elapsed time and one takes a working directory. Keep one shared helper so the tests stay consistent and are easier to change.

This drawing test defines a local CliRun struct holding exitCode, out and err. It also has RunCli, which starts TAVREL_CLI_PATH through QProcess and waits up to 60000 ms. If the process is still running it kills it. It reports -1 unless the exit is normal. The same block appears in the other CLI tests with small differences: the basic test also records elapsedMs, the pictures test takes an optional working directory, and one test wraps it in a private static run. I want a single CliRunner support header in tavrel::testing that every file includes. The shared RunCli has to cover the union of those needs, meaning the elapsed time and the working directory, so no caller loses behaviour.

In this file the anonymous namespace then has nothing left in it, so it goes. QProcess is no longer used directly, so that include goes too. A using-directive for tavrel::testing brings RunCli and CliRun into scope, and the existing call sites keep their names. Timeout, kill and exit-code handling should stay exactly as they are. The existing drawing tests passing unchanged is the check that the shared helper behaves the same.